The colour chooser opens with the same generic dialog whether the user is changing the on, off or hint colour. It also lands over the clock and hides the dots. The dialog should say which colour it changes and should open beside the clock.

Today Tessaron::chooseColour takes only the current colour. It forwards that to platform_.chooseColour and falls back to the current colour on Cancel. Nothing tells the dialog which of OnColor, OffColor or HintColor it is changing. Only the caller knows that, so the cleanest fix is for each call site to pass a title, "On Color", "Off Color" or "Hint Color", through chooseColour to the Platform interface. The alternative is for the platform to guess from the colour value, which cannot work because two of these colours may hold the same value. The Cancel behaviour through value_or stays as it is.

Changing the signature of the pure virtual Platform::chooseColour means QtPlatform and FakePlatform both need updating. On Qt I build a QColorDialog myself in place of the static getColor, so I can set the title and place the dialog beside the clock. The fake should record the title in its call log. The tests should then pin the exact title for each of On_Click, Off_Click and the hint prompt in Numbers_Click, including the case where the chooser opens again on a colour that was cancelled before.